The unit selection decides which sounds may stand in for one another from hard-coded character lists, such as "bdg", "sSZzbvfdgjCx" and "uoy2"/"OYU9". These lists repeat facts the phoneme table already holds, or ought to hold: which sounds are vowels, rounded, tense, plosive or fricative, voiced or voiceless, and where a consonant is made. They can drift away from the table without anyone noticing. The selection should read these classes from the phoneme table by a symbol's first character, so the two stay consistent, and a test should catch any mismatch.

Right now the header exposes only two first-character predicates, is_vowel_start and is_plosive_start. They come from a lazily built pair of 256-entry bool arrays filled from phoneme_symbols, using the vowel feature and the rule that codes below kClosureCount are plosives. Everything else the unit selection needs, it spells out as literal strings. The prefix check asks whether the previous letter is one of "bdg". The syllabic consonant search scans for "sSZzbvfdgjCx". rounded_end picks between "uoy2" and "OYU9" depending on whether the vowel is long or nasal. None of these lists is tied to the table.

Rounding, voicing and fricative type can already be read from PhoneFeatures. Two properties are not there: place of articulation and tenseness. Rather than widen the Phoneme struct and every initializer row, I'm adding a parallel unit_classes array indexed by the same codes, holding a Place enum and a tense bool. I'm also replacing the two bool arrays with a single SymbolStart record per first character. is_vowel_start and is_plosive_start stay as inline wrappers, so existing callers keep working.

Several symbols share a first character, so each class is the OR over all of them. That makes rounded_end need both rounded and tense together, which keeps its old behaviour. full_vowel has to leave out any character that also begins a schwa (length 4), so '@' and '=' come out as vowel but not full vowel. A place is only set when a row has one, which means a later placeless row can't wipe it out. A misaligned row in unit_classes would silently move a class to a different sound, so the test should check the classes character by character, cover characters that begin no symbol and '\0', and pin each place.